In the spinning boss death frame benchmark, the initializer for the `bodies` vector packs two `f.arena->child` calls onto one overlong line. That breaks the file's line-length formatting and makes the list harder to scan. Each child entry should sit on its own line, with no change in behaviour.

In BM_SpinningBossDeathFrame, the `bodies` vector starts with the boss and then three children. The first child, with shape 0x80072970, sits on the opening line. The other two children share a single continuation line: both use 0x80072C80 and 6, 45, and differ only in the last argument, 100 versus 101. That line runs well past the width the rest of the file keeps to. It is also easy to miss that there are two near-identical entries, since they sit side by side.

I am splitting that continuation so each child call gets its own line, aligned under the first element as the existing continuation already is. I am not reordering anything or merging the two calls into a helper. The order of the `child` calls may matter to the arena's allocation, so keeping it exactly as it is means the benchmark setup and its timings stay comparable. This is purely a layout change, so no test needs to change. The benchmark should just build and run as before.